Today only line feeds and NULs in a channel's text are turned into blanks when a line is written. Any other control byte passes straight through, whether it comes from a radio upload, an opened file or a damaged record. That includes CR, TAB, ESC, BEL, DEL and 0x1F. A CR cuts the line the radio receives, and the rest can act as commands or garble what shows the file. Every control byte should end up stored and written as a blank. Lower case, commas and bytes above 127 should stay as they are.

Right now `lineCharacter` blanks only '\n' and '\0'. It exists so a saved file still opens with every channel. The comment says nothing about the radio link, where a CR ends a line. It also ignores ESC and BEL, which the radio might take as commands. I want one rule instead: every byte below 0x20, plus DEL, is a control byte and becomes a blank. I'll apply it both when a line is read, after dropping its CR or CR LF end, and again in `buildChannelLine` for File and Radio targets alike. Blanking on write still matters because a defaults record can carry such bytes without passing through a reader. I am choosing blanks over stripping the bytes, because a line's columns have to keep their width.

For tests, an uploaded line whose description holds CR, TAB, ESC and BEL should store "AB CD   E " while the transfer still completes. The description's length must stay fixed, and the frequency after it must still parse as 147.0000. The make-line test should pass for both targets, with exactly one CR on the composed line. I also need a file round-trip test and fuzz checks updated to the wider rule. The make-line test should also confirm that trailing control bytes don't shift the right-aligned frequency.